The rule that a font stored with the platform's "default" colour is painted black, whatever the theme, is written out separately in the chart axes, the switch element and the numeric display. The three copies could drift apart. Every PX instrument should follow one shared definition of this rule, so all of them stay consistent.

Today TChart has a file-local FontColor helper that it uses for axis tick-label and axis-title colours. TPXSwitch::LookChanged spells out the same ternary inline, and so does ApplyPXFont in the numeric display. Each copy compares TFontSpec::Color with DefaultFontColor and maps a match to Qt::black, carrying its own copy of the same comment. Nothing is wrong yet, but a change to how default font colours are painted would have to be made three times. The code already has a shared home for such rules: PXColor lives next to the PX edit hooks and is declared in the shared PX header. So I am adding PXFontColor beside it, moving the comment onto the declaration, and removing the local FontColor. The switch and the numeric display will call PXFontColor too. In the switch I am also renaming its local from spec to stored.

Behaviour should not change. Explicit colours still go through ToQColor. The chart file needs to see the PX header, which it probably already includes. A small test should pin down two cases: DefaultFontColor gives black, and any other colour passes through unchanged.